A network session has no record of which client sits at the other end. The accepting server knows it, but code holding only the session cannot ask. The session should store that client name, report it on request, fail clearly when it is unknown, and drop it on reset.

Right now CJxNetwork holds the socket, a broken flag, the peer's "host:port" and a reused buffer. Nothing about the remote client's identity lives there. Once the server accepts a connection and works out who the client is, that fact is lost unless it travels alongside the session. I want to keep it as a plain std::string member, set by the server through a setter. The getter returns a CZoError with error 2 and the connection string in the message when nothing is known, and then it leaves the caller's name untouched. An empty string stands for "unknown". Returning an error fits the rest of the class's API better than handing back an empty name that callers might misuse. The getter takes a CZoString, so the header needs that include.

Reset already clears m_peer and the other per-connection state. It has to clear m_remoteClient too, or else a pooled session could carry a stale name into its next connection. Tests should cover four cases. A fresh session reports error 2 and leaves a preset output value alone. After SetRemoteClientName, the getter returns success with exactly that name. After Reset, it is back to error 2. Setting an empty name counts as unknown.